When I open a module or a Mac icon file that was cut short, for example by an interrupted download, the program gives no sign that the file is damaged. An empty module opens as an empty collection with no error. A truncated icon file says only "icons not found". If some icons can still be read, they appear as if the file were whole. Opening such a file should say that it is damaged and how much of it was read. If nothing could be read, the open should fail with that explanation. If something could be read, that part should still be shown, with a warning that the file is incomplete.

Today OpenFile detects the file kind and loads it, either as a collection or through LoadFile. It raises "icons not found" only when Count() is zero and the kind is neither a collection nor a module. So an empty module quietly opens as an empty library. A Mac icon file with its tail missing either loads partly with no comment or gets the generic message. The loaders never say that the file ended before the data its headers point to.

I plan to check for truncation after loading and keep that separate from parsing. A small helper in the anonymous namespace maps the file with MappedFile::TryOpen and passes the bytes to FindTruncation along with the detected kind. If the file can't be mapped, the helper returns nothing. I keep the result in an optional declared outside the WhileBusySelectingFirst lambda, so it is still available after the busy section ends. The empty-result error now also fires when a truncation was found, even for modules. In that case TruncationMessage plus "; no icons could be read" replaces the old text. The caption is reset the same way as before. When icons were recovered, the open completes normally, and after ReportDroppedImages a warning is shown: the truncation message plus "; what could be read is shown". Putting the check inside each loader would spread it too thin. Checking after the load keeps a single place that decides how to report it.

The test should cut a real module down to its first 4096 bytes. Opening it should then show a message that starts with the path and "is damaged: it ends after 4096 of the". That message should include "; no icons could be read", the library should stay empty, and the title should not name the file. A Mac icon file cut to two-thirds of its size should report its full size. The dialog helper in that test also needs to wait for the accept button to become enabled before it clicks.